A spreadsheet import reads only cell texts today. A date cell without a display paragraph comes through as the raw ISO value, and a percentage cell as the bare fraction. A formula that evaluates to an error looks like any other text. Dates should read "TT.MM.JJJJ" and percentages should carry "%". Error cells should show their text and also be reported separately, so the import can point the user to them.

The header that declares SheetContent presently holds only the sheet's name and its rows. So an import built on it can see a cell showing "#WERT!" or "Err:510" only as a string, with nothing to mark it or its position. The ODS reader falls back to the date-value or value attribute when a cell has no paragraph, which gives an ISO timestamp or 0.25 instead of what Calc displays. I'll format those (German locale, with a time part only when it is not midnight).

For the errors I add a vector of SheetCellError to SheetContent instead of wrapping each cell in a richer type. That keeps SheetRows plain strings for every existing caller. The row builder records errors per row and assigns row indices only when the row is kept. This means errors in rows dropped as empty are cleared, and each copy of a repeated row gets its own entry. The importer then copies them into table.cellErrors. The file comment gets updated to match. Tests should pin down the date and percentage text, error positions under row and column repeats, and an empty error text becoming "#FEHLER". The .xlsx reader probably still needs a look so it fills errors as well.